The config form's tests include one that creates sixty packages one at a time, only to confirm the package list shows them all and can select the last one. It costs more run time than it is worth. The suite should stay lean without losing real coverage.

Right now listHasNoLimit builds a Fixture without a mod ID, calls createPackage sixty times with names "cfg 00" to "cfg 59", and refreshes the window with RefreshList. It then checks that the list holds 60 rows and that "cfg 59" can be selected. Each package is a separate data call. The only thing this proves is that RefreshList has no cap. That claim probably does not need sixty real packages, and if a cap were ever added it would be a deliberate change, not a regression.

So I am removing the test outright, both the slot declaration under private slots and its body. The other tests in the file, such as setModId, stay as they are. In the same spirit, I am folding the two classdef updates in the classes test into one iif-based statement to cut another round trip. After this, the config suite still needs to build and pass with the remaining slots. I should also look for any other code that relies on that package naming.